The benchmark's check on moving the programme with the most ledger rows to a new programme is unreliable. It times one move, then times its floor once afterwards, and compares them. That floor is the bare ledger UPDATE on the backup copy. Because the two single samples are taken at different moments, a host that slows down during one but not the other can fail or pass the goal for no reason. I want the move and its floor measured over several rounds taken in alternation, with the goal set from the floor's median. The reported breakdown of the move should come from a representative round.

Right now MedirTamano inserts one new programme ("NUEVO") and makes the backup before the move. It opens the live base and times a single MoverPrograma from the origin programme to that destination, keeping the ledger, monthly-sums and COMMIT parts from that one run. Then it opens the backup copy and times the UPDATE of TblMovimiento alone, with the trigger dropped and a large cache, once. The goal is kFactorMover times that one floor. Each side is one sample and they are taken back to back, so any drift in the machine's pace lands on one and not the other. That is the flakiness I want gone.

I will run both sides in alternation over bench::Veces(5) rounds, the same way the upgrade and report benches are moving to. The helper for that is bench::Alternar, which hands me per-round times for the figure and the base, and bench::ResultadosPar turns them into medians. Then the goal is kFactorMover times the base's median, and Cifra compares the figure's median against it. I considered simply repeating the move and the floor in two separate loops. That would still leave a slowdown hitting one loop and not the other, and interleaving is what makes them share the host's conditions.

The hard part is that a move is destructive. After the first round the rows are no longer in the origin programme. So each round moves the same rows onward: round i takes them from the programme round i − 1 left them in (the origin for round 0) to programme i. That means inserting one destination programme per round up front, NUEVO0 onward with consecutive ids from MAX(PrgId)+1. The inserts must happen before the backup, so the copy has the same programmes. The floor side mirrors this exactly on its copy, with the same from and to ids per round.

Two details follow on the copy. First, the first floor round drops TrgMovimientoCambio and commits, so later rounds need DROP TRIGGER IF EXISTS or the chain of statements fails. Second, a floor that silently matched no rows would look fast and inflate nothing but still be wrong. So I also require numRowsAffected to equal filasPrograma before accepting the time. Any failed move or failed floor clears a shared flag. When the flag is clear, the move figure is forced to 1e9 so the goal fails visibly rather than resting on a bogus median.

The breakdown references (the kardex UPDATE, the saved monthly sums, the COMMIT, and "lo demás") should not mix rounds. I record each round's total and parts, sort by total, and take the median round's parts, so the remainder is that round's total minus its own parts. Indexing at size/2 assumes at least one round. It probably does, since the count comes from bench::Veces, but what Veces can return in a reduced mode still needs a look. The header comment also needs a note that the move and its UPDATE are timed in alternation over five rounds. The new code uses std::sort and std::vector, so it needs algorithm and vector included.

To verify, I would run the bench and confirm that every round really moves filasPrograma rows on both sides. The move's reported goal must equal kFactorMover times the floor median, and a forced failure in any round must show up as a figure of 1e9 and count toward fuera. The four breakdown lines must be consistent with a single round's total.